The run loop can sleep when it should not. If another thread schedules a timer or calls wakeUp() in the short gap after the loop has looked at its work but before it blocks in poll, the loop misses it. The timer is not run on that turn and the wake-up is lost, so the loop can sit until its time limit runs out. Separately, a source whose deadline is the steady clock's earliest value should be treated as due at once, not as a bad wait. Both should run promptly without sleeping.

In waitForEvents, the loop computes its wait from timers and from each source's deadline(), builds the pollfd set, and then takes mutex_ once more. There it only checks posted_ and stopRequested_ before setting waiting_ and counting a sleep. wakeUp() just calls signalLocked. Going by the comment I am adding, a wake-up or a timer that arrives from another thread while the loop is still awake writes nothing to the descriptor. Nothing records it, so the poll that follows sleeps through it. A source's deadline() runs between the first look and the lock, so work can arrive in exactly that gap.

I am fixing this at the final locked check rather than making wakeUp() always write the eventfd. When the loop is awake, wakeUp() sets a new wakeRequested_ flag. Under the lock, the loop checks that flag alongside posted_ and stopRequested_, and then clears it. Under the same lock, unless the manual clock is in use, it shortens the wait to the earliest entry in timers_, measured against clockNow() and not allowed to go below zero. clear() has to reset wakeRequested_ along with stopRequested_. The header needs the new field, guarded by mutex_.

The deadline clamp has its own problem. Computing steadyNanos(due) - steadyNanos(nowSteady) for SteadyTime::min() can overflow before std::max ever sees the result. I will compare due <= nowSteady first and use 0 in that case.

The tests should pin down three things. A source whose deadline() schedules a zero-delay timer from another thread gets that timer fired on the same turn, with sleepCount() unchanged. A wakeUp() made from that same spot keeps the loop awake. A source whose deadline is SteadyTime::min() is called once and the loop does not sleep.